The analyze command's --type option lists its known picture types twice by hand: once in the help text and once in the error for an unknown type. The project now keeps picture types, names and formats in one shared place. These two hand-written lists can drift from it, so a type could be accepted but not listed, or listed but refused. The help and the error should always name exactly the types that --type accepts, in lowercase and in the usual order. Adding a picture type should then need no edit to the option parsing.

Today ParseOptions has the literal "Types: jpeg,png,gif,webp,avif,svg,other" as the help for the --type entry. The unknown-type UsageError repeats the same words as "(jpeg, png, gif, webp, avif, svg, other)". Parsing the value goes through PictureTypeNamed, which lives with the picture types. So what is accepted comes from one source, and what is advertised comes from two string literals. The picture-type tables (MIME types, extensions, display names) are being moved into analysis/PictureTypes.h, and the kTypeNames array elsewhere goes away. That makes this the last spot where the list is written out by hand.

I'll add a small helper in the anonymous namespace. It walks the indices 0 to kPictureTypeCount, casts each to PictureType, asks PictureTypeName for its name, lowercases it with g_ascii_strdown, and joins the names with a separator the caller passes in. The separator is a parameter because the help uses "," and the error uses ", ", and I want both texts to keep their current form. The display names are mixed case, like "WebP" and "JPEG". Lowercasing them gives the same words users type, and PictureTypeNamed probably matches without regard to case anyway. That still needs a look. I lowercase instead of keeping a separate lowercase table, because a second table would just bring the drift back.

One catch is lifetime. GOptionEntry stores a const char* for its description, so the built string has to live as long as the entries array. I'll make typesHelp a local std::string declared just before entries and pass typesHelp.c_str(). The g_autofree on each lowercased name frees it once it has been appended. The helper also depends on PictureType values running from 0 up to kPictureTypeCount in order, and on PictureTypeName covering every one of them. The header needs to be included here.

A test should check two things. The --help text for --type should read "Types: " followed by the lowercase names joined by commas. An unknown value such as "tiff" should fail with "--type knows no type 'tiff' (" followed by the same names joined by ", " and a closing parenthesis. Both should probably match the old literals exactly, so nothing visible changes for users today.